The exposition tests are harder to read than the behaviour they check. The known-scrape fixture buries its disk counters in one deeply nested initializer and repeats the parse-and-report-error boilerplate. The text checker tracks "# EOF" with a flag across the loop and finds a sample's metric family through a suffix loop and a tangled condition that hide what is actually required. I want the fixture and the checker rewritten so each rule reads as one plain statement, with the same checks: OpenMetrics output ends in "# EOF" and has it only there, every sample has a TYPE, and counters end in _total.

KnownScrape builds its metrics document with one TestMetricsDoc call whose first VM carries twelve counters for scsi0:0, all nested inside the VM tuple. The comment explaining the escaped VM name sits beside the world group id, and the read-bytes arithmetic, 4096 * 4 + 3000 + 5120 * 2, appears inline with nothing saying what it means. The document is then parsed with VTR_ParseMetricsDoc into s.metrics, with a local err string and an EXPECT_EQ against 0. The fixture does not need that ceremony, and the nesting makes it hard to see which VM has which disks.

I plan to pull the counters out into a named TestCounters value and the read bytes into a named constant, with a comment saying they are four 4 KiB reads, one read under 4K and two 5 KiB reads. I will also move the VM-name comment onto its own line above the call, so the TestMetricsDoc call becomes two short entries. Parsing should go through a shared helper that returns the parsed metrics and fails the test if parsing fails. I am probably relying on one the other test files already use; if there isn't one, it has to be written. The values must stay exactly as they are, because the expected exposition output elsewhere in the file depends on them.

In Check, end-of-file handling is spread across three places: a bool eof set when the "# EOF" line appears, an EXPECT_FALSE on every later line, and EXPECT_EQ(eof, om) after the loop. One check before the loop can cover all of that. I will compare text.find("# EOF\n") with text.size() - 6 when om is set and with npos otherwise. Because find returns the first occurrence, an earlier "# EOF" line makes the position wrong, so this also covers "only there". A missing terminator still fails because the result is npos. Inside the loop the "# EOF" line is then skipped with continue.

The family lookup is the other tangle. The loop over "_total", "_bucket", "_count", "_sum" and "_info" strips a suffix only while the name still has no TYPE. The assertion that follows, types.count(om ? fam : s.name) || types.count(fam), amounts to "fam has a TYPE" whichever way om goes. I will replace both with one rule: if the sample's own name has a TYPE, that is the family; otherwise one trailing suffix is stripped with an anchored regex, suffix, and the result must have a TYPE. The counter rule becomes a single EXPECT_TRUE that the type is not "counter" or the name ends in _total. One edge case differs: the old loop could strip two suffixes in sequence from a name such as x_sum_total, whereas the regex strips only one. No real metric name should depend on that, and stripping only one is the stricter behaviour.

The sample regexes, the label grammar check and the le extraction stay as they are, and so does the returned vector of Sample, so callers of Check need no change. The "last line not terminated" expectation also still runs before anything is parsed.

As for what the tests should pin down: Check still has to accept the current Prometheus and OpenMetrics outputs unchanged and fail on a stray or missing "# EOF", on an untyped family, and on a counter sample without _total. The fixture has to keep producing the same metrics, so the existing exact-output assertions are what confirm the rewrite is faithful.